The engine's history stores can still grow their page directories, or allocate every summary level at once, on the rendering thread. This happens when the host jumps far ahead or pre-rolls before the measurement's start, for example on a loop wrap or a locate. Those allocations and page faults in the audio callback are what we are trying to remove. Stores made for the engine should be able to cover their whole reach up front and still read and change exactly like any other store. The test suite should prove that, including pre-rolls stacked on earlier pre-rolls.

The model test drives a `HistoryStore<float>` through a list of steps: writes, jumps, a pre-roll. After each step it checks every range against a plain vector of slots. Today `ModelledStore` always builds its store from the gap fill alone, and `Prepend` takes only a count. With the store now taking a reach and reserving its directory for that many slots either side, I want the same step sequence run against such a store. The property to pin down is that reserving changes nothing a reader sees.

So `ModelledStore` gets an explicit constructor with a reach that defaults to 0, and existing tests keep their behaviour. `Prepend` now hands the model's `retired` list to the store. A pre-roll can presumably outgrow directories, and in the reworked store it also moves which runs lie wholly inside the history. Whatever leaves then needs the same retire list that `Set` uses. I should check the store's new `Prepend` signature matches.

The reworked store summarises only runs wholly inside the history, and a pre-roll's new front takes summary pages as rewrites reach them. So the risky case is a second pre-roll whose new first cell does not start any run. I add a 777-slot prepend followed by random rewrites across both pre-rolled regions, the first 2500 slots. Those rewrites reach runs that straddle the old and new fronts. The new test uses a reach of 600000, far larger than anything the steps write. It uses a different seed and more range checks per step (300), so a reserved directory's leaves are exercised on both sides of the start. The other test keeps its 60 checks.